When the serial port's input read fails, the reply receiver drops the failure without any trace, so a broken port shows up only as missing replies. The failure should be reported to the form's diagnostics with its message, and the handler should still return quietly. Separately, the receiver picks apart the raw reply text itself: the status character's position, the data start and the stripping of line feeds. Reply decoding should live in one reusable place that can be tested alone, and the receiver should only consume its result.

Today MSComm1_OnComm reads the input in a try block and, on a platform::Failure, simply returns. DecodeResponse works on Text3's text directly. It bails out when the text is no longer than the status position, index 2, which covers a stray CR or a "/" plus one character. Otherwise it builds a StatusByte from the third character for the error code and readiness, and calls the static dataPart to copy everything from index 3 on, minus '\n'. That parsing knowledge sits inside a class whose real job is driving the form, so it can only be tested through the whole receive path.

I want a parsed reply value that DecodeResponse asks for and that reports "not a reply" as an empty optional. The receiver then reads the error code, the data and the ready flag from that value. showReadiness takes a plain bool instead of a StatusByte. The positional constants, dataPart, its header declaration and the StatusByte include all go, replaced by the new reply header. Everything after the parse stays as it is: the watchdog is disarmed first, and chrErrorCode, QueryErrorCode, strResponse, ReplyReceived, the logging threshold on data longer than three characters, QueryResponse and the mode-0 readiness paint all behave as before. I keep the early-return shape so a short reply still touches nothing beyond the watchdog.

For the input failure I catch it by name and pass what() to form_.diagnostics, then return as before. This fits the run log, which now reports lost entries the same way. A test should feed too-short texts, a reply whose data contains line feeds, and ready and busy status characters. It should check that the error code, the response and the indicator colour match the old decoding. It should also check that a failing Input() leaves one diagnostic and no other state change.